Only the engines test runs its cases on both the file database and the server. The reminder scan and cash journal rebalance tests run on the file only, so server differences go unchecked. Any test should be able to run every case on both engines easily, with readable row names.

Today the "engine" data column lives in the engines test as a private static helper, engines(), that adds the column and two rows, "file" and "server". That test also declares Q_DECLARE_METATYPE(data::Engine) itself. Other tests cannot reach that helper, and if they each declared the metatype it would be declared twice. So I am moving both into the shared test header, next to TestDb, and forward-declaring QTestData there so the header stays light. Simple tests only need the two rows. Tables like sameRowsAsTheLoop_data already have their own columns and many rows, and each of those rows has to exist once per engine.

So I am splitting the helper. One call adds the column and a bare row per engine. A second adds only the column, and it has to come first so that engine is the first value streamed into each row. A third returns the list of engines, and a fourth starts a named row such as "file: one item" and streams the engine into it. An empty name falls back to the bare engine name. A test should confirm that QFETCH(data::Engine, engine) works in each converted test, and that the row names stay unique.